When unit 0's previous-year figures are consolidated, the inter-unit accounts get a sum across the units. The total itself eliminates those lines between units, so the comparison column disagrees with what the total shows. Those accounts should be left blank for unit 0.

Today consolidatePreviousYear fills unit 0's activity rows' 当初予算 with the sum over the units in the total. A row stays blank only where no unit has a value. It then recalculates and commits in one transaction. The sum also counts the inter-unit accounts (FlgG 30). 合計処理 eliminates these in the total and leaves them with no figure. So the previous-year column for the total carries amounts that the total's own statements never show. The subtotals that roll those rows up are off as well.

The fix is small. After the per-unit summing loop, and still inside the transaction, I set 当初予算 to NULL for B_ID 0, FlgB 2, FlgG 30. Then recalcPreviousYear runs, so 予算 and the subtotal rows follow from the blanked rows. I would rather clear these rows once at the end than filter each per-unit sum. That keeps the summing loop unchanged and states the elimination rule in one place. The header comment should say the inter-unit lines are eliminated as in the total.

A test should consolidate two units that both have a value on an FlgG 30 account. It should check that unit 0's row is blank and that the subtotals exclude it. Ordinary accounts should still sum as before.